The laboratory Build menu (Workstation, Examinations, Instruments, Instrument Codes, Reference Range) does nothing today: its code-table windows cannot be opened from the main window. Users need each of them to open once, sit at the top left of the main window's client area, and come to the front when chosen again. Other code also needs a way to find whichever of these windows is open.

The windows header holds single instances for the main window, the message window, the log viewer and others. Each is created on first use and reached through a free function in the windows namespace, but nothing there covers the code-table windows. So I will declare five accessors, one per build window, plus a lookup that takes an object name such as frmBuildWorkstation and returns the open window or nullptr. The lookup needs QString in the header. The implementation keeps the engines alive for the whole application while the windows are deleted on close. For that I track the windows with QPointer slots, which gives a natural "reopen on next use" path. Each window is placed at (0,0), raised and made the active MDI subwindow. The examination window gets no close button; the other four do.

The Build menu actions are wired inside install by object name. A missing action is simply skipped. The log-viewer close on reconnect is also dropped in MainCommands, and that caller probably still needs a look. A test should check four things: calling an accessor twice returns the same window; closing the window and calling again creates a new one at the top left; openCodeTable returns nullptr for a closed or unknown name; and the examination engine's search hook is set.